The example configurations that ship with the tap tool should include one that plays something like music, so a loudness and stereo meter has something real to show. Today no example captures a mix whose level rises and falls and whose two sides differ. An example is wanted whose default target captures such a mix, with a test that guards it so the example keeps doing this.

The examples test runs each entry in kExamples (name, config file, arguments, check) against a copy whose journal goes to the test's own folder. I am adding a "music" entry for music.json with no arguments. Its check waits for the "format" event, expects the target to be "REAPER", then waits for 48000 * 8 output bytes, which is a second of stereo float at 48 kHz. It then splits the samples with channel(). The config probably leans on the new signal kinds (noise, partials, mix) and the envelope and pan curves, so the check should test what a listener would notice, not exact sample values. Both std::min/std::max and std::sqrt are used, so I include <algorithm> and <cmath>.

Three properties matter. First, the signal is not silent: the loudest 50 ms slice (2400 frames) must have energy above 0.01. Second, it has dynamics: the loudest slice must carry more than four times the energy of the quietest, so the envelope really moves the level. Third, it has stereo image: the normalised correlation lr / sqrt(ll * rr) must stay below 0.99, so pan or per-channel differences actually separate the sides. If either channel is all zero this division gives NaN, and EXPECT_LT fails, which is what I want. The 50 ms slices divide the second exactly, so no partial slice is left over.